In the two-runs-at-once launcher test, the run that installs is expected to leave an empty error file. That run should instead end with its end-state report and nothing else. The test should check that exact report so regressions in it show up.

Today TwoRunsAtOnceOneInstallsTheOtherEndsWith4 checks that the refused run's .err holds the single exit-4 line and that the installing run's .err is empty. But SayEndState writes a line per installable library in table order, then the identity file's line, to stderr. So a run that installs cannot honestly end silent. The empty expectation hides exactly what this test should watch: that the winning run reports each library installed at its path and the identity linked.

I'll expect the full text. That is libpng.so.3 installed at /usr/lib/libpng.so.3.1.2.8, then libqt-mt.so.3 installed at /usr/lib/qt3/lib/libqt-mt.so.3.3.4, then identity linked at /usr/bin/quarvelion/zvoemtid.tdx, each line with kEndPrefix. I'll use exact equality, not a substring check, so no stray "not installed" or "not linked" line can slip in. The identity-at-end judgement is changing alongside, when no source was judged, so the "linked" line probably depends on that and still needs a look. The refused run's expectations and the log checks stay as they are.